The Lead Ads methods on the Facebook client (lead_forms, leads, iter_leads, lead, ad_context, leads_with_context) each parse and check their own arguments by hand, and each repeats its signature inside its docstring. The since check is written out twice, the query for a form's leads twice, and nothing ties a docstring to what the method actually accepts. Bring these methods in line with how the shared Graph helpers now declare their parameters, keep every signature, default and keyword-only rule as it is, and make the operations describable so their signatures and documentation cannot drift apart.

Today every lead method is a PyObject* entry point wrapped in guarded. It calls parse_args with a format string such as "OOO|$OO:leads", checks ids and tokens with graph::node_id or graph::token, and, except in iter_leads, hands a task to bridge::as_coroutine under a name like "Facebook.leads". The docstrings carry hand-typed signatures, for example "leads(self, form_id, page_token, *, since=None, limit=200)". The tasks reach the client through self.attr("graph"), self._list and self._get. leads and iter_leads each build the same fields-and-filter query, and each has its own copy of the since check and its error text. The shared helpers in the graph client and batch code are moving to a table-driven binder, so this file is now the odd one out.

I will describe each operation once, as a binder::Operation. It holds the parameter names, a kind for each parameter, the default text and a keyword-only flag, plus the doc body and either a task or an immediate function. binder::add_methods then registers all of them, and binder::describe exposes the same table. I could also keep the wrappers and only share the since check. That would still leave six format strings and six signatures to keep in step by hand. The table is what the graph helpers now use, and it gives one source for signature, checks and docs. I will add describe for these operations alongside, and the internal header and whatever collects the descriptions still need an entry for it.

The argument kinds must keep the current behaviour. since keeps its rule: a bool or a non-int is refused, while None and 0 both mean no filter, because leads_query only adds "filtering" when since is truthy. The kSinceFilter text stays as it is. ad_id accepts None or "" and turns anything truthy into a node id. ad_context_task still returns {} without a request in that case, because hosts call it for every lead. leadgen_ids becomes graph::kNodeIds. ad_token now gets a text-or-None check where it used to go through graph::token when not None. I need to confirm this does not loosen what an empty or malformed token gets. The type errors now come from binder::wrong_type, so the wording probably gains a ", not <type>" tail. Tests that match the old text will need a look.

The keyword-only rules are easy to lose. In leads, since and limit are keyword-only. In iter_leads, since is positional-or-keyword, as "OOO|O" had it. In leads_with_context, ad_token is keyword-only. The limit default stays 200 through binder::kCount. iter_leads is not a coroutine; it returns graph::iterate_signed's iterator directly, so its entry carries a null task and the immediate function. The coroutine name is probably still "Facebook.<name>", since add_methods is given "Facebook", but that needs checking.

In the tasks I will use graph::urls, graph::list and graph::get in place of self.attr lookups. The graph client now calls its own helpers in C++ only when attribute lookup finds them unreplaced. A subclass that overrides _list or _get should therefore still be honoured, and a test has to confirm that. batch is looked up with py::getattr and an interned name, so an override of it still runs.

Tests should pin down several things. inspect.signature should give the same result for all six methods, including which parameters are keyword-only and the defaults None, 200 and None. since=True and since=1.5 should raise TypeError, and since=0 should send no filter. ad_context with None or "" should return {} and make no request. leads_with_context should read the ads with page_token when ad_token is None. Overridden _list and _get should be used. The describe output should list the six operations with their documentation.